Files made before the deposit feature lack the tables that hold deposit profiles and the record of deposited drafts. Opening such a file, including one that still keeps amounts as dollars, should upgrade it fully so deposits work, and the schema tests should confirm it.

New files now get the DepositProfiles and DepositedDrafts tables from createScript through depositScript. An older file instead reaches the current schema through its chain of upgrade steps, and the deposit step probably comes after the amount conversion. The test AmountsKeptAsDollarsOpenAsExactAmounts opens such an old file. Today it checks only that five named objects from the earlier steps exist (among them Checks_Deleted_normalize_update and TChecks_JobID) and that amounts are stored exactly. If the chain stopped after the amount step, the test would still pass.

I want this test to assert that objectType reports "table" for both deposit tables, which proves the later steps ran. Reusing this old-file test costs less than building a separate fixture. depositScript drops its triggers and uses CREATE ... IF NOT EXISTS, so a file that already has the tables but carries an older number upgrades without error. The yes/no and unique-name rules are checked in the server database test.